A call to endAudio() on an audio buffer recognition request can get lost when it lands on one thread while the recognition task is connecting its sink on another. The task then never hears that the audio is over and waits for its final result indefinitely. Whatever the timing, once endAudio() has been called, a task started for the request must always be told that its audio has ended, so recognition reliably finishes.

endAudio() stores true into ended_ and then loads sinkSeen_. connect() does the mirror image: it stores the sink pointer into sinkSeen_ and then loads ended_. Each side writes its own flag, then reads the other's. Release stores and acquire loads do not order a store before a later load of a different atomic, so both loads can still return the old values. endAudio() then finds no sink, connect() finds ended_ false, and nobody calls sink->endAudio(). Release/acquire is the wrong tool for this store-then-load handshake. It needs a single total order over the four operations, so at least one side sees the other's write. Dropping the explicit orders and using the sequentially consistent default gives exactly that. I'll add a comment at sinkSeen_ so nobody "optimises" it back. A mutex would also work, but appendAudioPcmBuffer() probably runs on a capture thread, and the atomics keep that path lock-free.

In one ordering both sides see each other, and the sink gets endAudio() twice. The sink's endAudio() must tolerate that, which I still need to check. appendAudioPcmBuffer() only gets the stronger ordering. A buffer that races endAudio() can still reach the sink after the end, so the sink should ignore it. A test would race connect() against endAudio() on two threads many times and assert that every sink ended. It is probabilistic, and a sanitizer won't flag the old code because there is no data race.